Signing a document that a writer already built as a tree means serializing it to text and reparsing that text, which wastes work on every signed document. A caller holding a tree wants to hand it over and get back exactly the signed bytes its text would give, plus the signed tree.

Today TDFeSSL::Assinar takes the XML as text and hands back the signed tree through a unique_ptr. A caller with a writer's TFiscXmlDocument has to call Xml(), convert to UTF-8 and pass that text, so the back-end parses again what was just written. I want an overload that takes the tree by unique_ptr reference. When no AntesDeAssinar hook is set, it asks the back-end to sign the tree in place through a new virtual AssinarArvore that returns an optional string. When the back-end declines, or when the hook is set, the overload falls back to the text path with ConverterXMLParaUTF8(Documento->Xml()). That keeps the result byte-identical either way. The hook has to see text, which is why its presence forces the fallback.

The risky part is the back-end saying yes only when the tree's text would read back as that same tree. That rules out trees with characters XML refuses, over-long text, prefixed or namespaced names, comments and indentation. In those cases it must leave the tree untouched so the fallback still works. The base class probably has to decline by default, or throw, as it does for its other operations; that needs a look. I also need to add std::optional includes. Tests should build NFe trees with escapes, line breaks, CDATA and many items, and check that the tree path gives the same bytes as signing the text. They should also check that the signed tree matches the parse of that text, and that awkward trees get the text path's result or failure.